File > "&Import model..." has two ways of bringing the imported nodes and elements into the model. If no Edit paste is connected, the file commands use their own fallback, which appends and selects the data differently from Edit > Paste. The temporary tables are also cleared only for DXF imports, so data left by an earlier operation can be pasted with a .tek import. Import should always place data through the one Edit paste, and that paste should contain only what this import read.

Today `model::appendtemporary` copies the temporary nodes and elements behind the model's own. It first checks the new totals against `nodes.ubound1()` and `elements.ubound0()`. If they do not fit, it shows the "Increase number of nodes or elements" message and appends nothing. Otherwise it renumbers each element node row in 1..tn to N + row and any other row to 0, and clears names, rotation and end releases. It then bumps the counts, selects the new items and sets `modelchanged`. `FileCommands::defaultpaste` wraps this: it clears `pasted`, checks the first item of `MnuSelectItem`, flags the new elements for the active view clamped to 1..4, and adds them to `viewcount`. `importfile` calls this only when `pasteselected` is unset.

The Edit commands now own paste, so keeping a second paste in the file commands only invites the two to drift apart. I am dropping the fallback and `appendtemporary` together with its declaration, so import relies on `pasteselected` alone. That makes wiring it up mandatory: the editing attachment has to run after the window is built. If it does not, import quietly pastes nothing. I still need to look for other callers of `appendtemporary`. I also need to confirm that the Edit paste gives the same capacity message and renumbering.

I am moving the reset of the `tmpnodes` and `tmpelements` counts, and adding one for `tmpgraphics`, to before the file type is examined, so every import starts empty. `insertmodel` probably fills these tables itself, so resetting first should be harmless, but that needs confirming. A test should import two .tek files in a row and check that the second paste holds only the second file's nodes and elements. A second test should check that an oversized import leaves the model unchanged.